Processes that only read the channel secret, such as the clients, a companion watchdog and test tools, have no shared read-only way to get the channel key. They need one that fails cleanly instead of creating the file, so they can wait until the agent has created it.

Today the only entry point here is `load_or_create_channel_secret`. It retries and creates `kChannelFile` when the file is missing, which is right for the agent. A reader such as the new sentinel must never create the secret, because the agent owns it. Otherwise a reader and the agent could end up with different keys. The clients probably have their own inline read-and-derive code, which still needs a look so it can move to the shared helper. I am adding `read_channel_key(store, fingerprint, key)`, declared in the header next to the other channel functions.

The function reads through `store.read` and requires the size to be exactly `kChannelSecretSize`. Only then does it call `derive_channel_key`. It then zeroes the temporary secret buffer and returns true only if the derived key is 32 bytes. It returns false both when the file is missing or unreadable and when the size is wrong. In those cases the caller's key is left untouched, so the sentinel can poll until the file appears.

Tests should cover four cases:
- A missing file gives false.
- A secret with the wrong length gives false.
- A valid file gives the same key the agent derives for the same fingerprint.
- The raw pipe tool's `mac:` requests are accepted by the sentinel.